Every attribute map stores its own pooled copy of the words written on each "String" for its folded state: the key "expanded" and the values "true" or "false". With many strings this copies the same few words again and again. Each map should share one copy of these words, and changing one map must never change another.

Right now `attribute_map_t::set` builds a fresh `tag_text_t` for both the key and the value. When the key is already present it assigns the value over the old one. Every non-empty text takes a slot from `tag_pool`, and `release` gives that slot back using the length kept in the header. I want one copy of "expanded", "true" and "false" that stays for the whole run and that any number of texts can point at. Reference counting would add work to every copy of every text. A flag in the header length is simpler. I can reserve the top bit (`lasting_bit`): `release` returns early when the bit is set, and such a text is allocated with plain `new` instead of from a thread's pool, so it is never handed back. This halves the longest allowed text, so `make_room` must now refuse lengths of `lasting_bit` or more, not only those above UINT32_MAX. The creating function has to apply the same limit.

Copying a lasting text should presumably keep its pointer, and `clear` or assignment on a copy should leave the shared data alone. I still need to check that the copy and assignment paths really treat the flagged length that way. Tests should cover: copies share `begin()`; assigning new text to a copy, and clearing a copy, leave the original intact; two maps share the key and value storage; and setting a new value in one map does not show up in the other.